In the non-FSX gauge dialect, a script finding caused by a bracket problem says the script "is not read as written", while other problems say "it is ignored". For this dialect the bracket effect wording is wrong: any problem the checker reports should say the script is ignored. The findings need to state the real consequence so authors know what will happen.

Right now, for the non-FSX dialect, the visitor runs CheckGaugeExpressionBrackets on the node text. In full mode it also runs CheckGaugeExpression. It then labels problems by position: the first brackets.size() entries get "the script is not read as written" and the rest get "it is ignored". That has two faults. The wording for bracket problems does not match what the gauge dialect does with such a script. The labelling also probably depends on CheckGaugeExpression listing bracket problems first and in the same order as the brackets-only check. If that order ever shifts, the effects attach to the wrong problems. It also checks brackets twice in full mode.

I will pick the checker once from m_bracketsOnly, as the FSX branch already does, and give every problem the effect "it is ignored". I will hoist node.Text() into a single reference both branches use. The FSX path and the skip for Event clicks stay as they are. A test should cover a gauge-dialect script with an unbalanced bracket and check that the finding ends in "it is ignored", in both brackets-only and full modes. It should also check that an unknown token still reports "it is ignored", and that FSX findings keep their per-problem effect text.